Several source files do not match the project's formatting style. Some lines run past the column limit. Some short functions and parameter lists are wrapped where the style would join them. Some single-line if/else chains sit on one line instead of one statement per line. Trailing comments in an enum are not aligned. Because of this, running the formatter over the tree produces unrelated churn in later reviews. The wanted outcome is that these files match the formatter's output exactly and that program behaviour does not change at all.

In this file, four places break the formatter's rules. LayoutTexts::set ends with a one-line if/else that calls changed() either for the whole run found by runAt or for a single cell. LayoutNotes::writeAreaBlock and readAreaBlock dispatch on the tag, "STRING" to texts and "INFO" to info, with a compact if/else-if/else whose statements share lines with their conditions. The style puts each branch's statement on its own indented line, so I split them. The other direction also applies: the signature of LayoutTexts::writeFrom is wrapped before its last parameter, bc, even though the whole declaration fits within the column limit. The formatter wants it on one line.

I only move whitespace and line breaks. I do not add braces or restructure the dispatch into a table or a switch, even though the tag chain looks like it invites that. Doing so would mix a behavioural refactor into a formatting pass and make review harder. The early return -1 for an unknown tag stays as it is. So does the mapping of r == 2 to 100 for a damaged block, and the call to changed() for the run's cells or a single cell. The other files get the same kind of treatment: re-wrapped long calls and signatures, a joined one-line compareNames, a reflowed kAreaBlockOrder initializer, and realigned comments on the PasteCode enum. Their values and their order must stay identical.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged. Running the formatter in check mode over the touched files should report no differences, and that is the real confirmation. I will also make sure the build produces no new warnings, since changing the line breaks around else branches can trip misleading-indentation diagnostics if it is done by hand.